The delivery note list can print or preview a note, but it offers no way to send one to the customer. Users want a "发送给客户…" entry in the list's right-click menu. It should act on the selected note with the chosen template, so the customer's copy can be handed over as pictures and a PDF without printing it first.

Today the DeliveryList header declares actions for printing, previewing, editing and deleting notes. Its only outward signals are openNoteRequested and printRequested, and DeliveryPage routes printRequested to its own print handler. The list should not know how sending works: the work of rendering pictures and a PDF and choosing a folder belongs in the printing layer. So I'm mirroring the print path. I add an mniSendDelivery action to pmList, placed after preview, and a sendRequested(deliveryNo, templateName) signal. The signal is emitted with the current row's number and cbTemplate's text.

DeliveryPage exposes a setSendHandler with a std::function and forwards the signal only when a handler is set. That way a page without one stays inert. The app still has to install the handler, probably where it opens the send dialog. Tests should pin down the safe file stem (separators, dots, control characters, an empty customer name) and that sending writes the right page count and image size.